The compile-time limits test for the script errors is a long run of near-identical blocks. They share one scope, so a case that leaves state behind can affect the next. When an expectation fails, the output does not say which limit broke, and most checks do not print the collected messages. The include-file size case sits apart from the other limit cases for no clear reason. The test should read as one list of sources with their expected errors. Each case should run in isolation and name itself on failure. It should also build against the renamed script test support header.

Today CompileTimeLimits opens one Messages and one Scope at the top. It then repeats the same four steps for each limit: clear the messages, build a source, call ast_sci_parse_string and expect 1, and check for a message fragment. The covered cases are deep parentheses, a long "x + " chain, long unary minus runs, deep blocks, deep else chains, a hundred chained macros, the macro bomb and the self-including fixture. Only some checks stream messages.text() on failure. The /dev/zero include case runs only inside the fopen guard, next to the direct ast_sci_parse_file check. Every case shares one namespace scope, so what one case compiles before its error stays around for the next.

Most of these cases have the same shape: one source string, an expected exit of 1 and one fragment. That suits a table of pairs of source and fragment, walked in a loop. The macro and bomb sources need some setup, so I build the macros and bomb strings first and use them in the table entries. Inside the loop I add SCOPED_TRACE(message) so a failure names its case. Each pass opens its own Scope and clears the messages, and messages.text() is streamed on every contains check. A parameterized gtest suite would also work. Here it would mean more scaffolding than the table, and the cases already live happily in one test.

Not everything fits the table. The unary-minus case accepts either "nested too deeply" or "too complex", so it stays a separate check. The self-include fixture goes through script_test::parse_fixture instead of parse_string. The A/B mutual macro case expects 0, not 1. The direct ast_sci_parse_file on an open /dev/zero handle checks the exact full text "/dev/zero:0: error: the source text exceeds 16777216 bytes". These run after the loop under one fresh Scope, and each clears the messages first where its check compares the text. The A/B case prints messages.text() as before.

The include of "/dev/zero" from source text is really the same kind of case as the others: a source with an expected fragment, "include file '/dev/zero' exceeds 16777216 bytes". I move it into the table. That means it no longer waits on fopen of /dev/zero succeeding, so it now expects the device to exist wherever these tests run. That probably holds for the targets in use, but I should confirm it. The direct file parse still needs the open handle, so it keeps the guard.

The support header is renamed to ScriptTest.h, and the other script test files switch to it too. The grid tests move to TestSupport.h in the same sweep. This file only needs its include line updated. Messages, Scope, repeat and script_test::parse_fixture should keep the names this file uses, but I still need to check that against the renamed header. The tests for this behaviour stay the same. The fixed limits and message texts are still checked: the 400-deep parentheses, blocks and else chains, the 5001-term chain, the 100 chained macros, the 1048576-token macro cap and the 16777216-byte source cap. The gain is that each limit runs in its own scope and reports its own name and messages.

One subtlety: the Scope after the loop has to be declared after the loop's per-iteration scopes have ended, so two scopes are never live at once. Declaring it at function level after the loop body does that. Messages is declared once, before the loop, and lives across all cases, which is why each case clears it before parsing.